The `zorimex-cli convert` and `currencies` commands are awkward to script. `convert` accepts only the Japanese caption, the name or the row number for `--currency`, not ISO codes such as `gbp` or `EUR`. It has no machine-readable output. A mistyped option like `--rates` is not reported as an unknown option. When amount × rate overflows, it prints blank results and still exits successfully. `currencies` takes no options and never shows ISO codes.

Wanted:
- ISO codes in any letter case.
- A `--json` output for both commands.
- `--` to end options, so `-5` and similar can be passed as the amount.
- Clear unknown-option errors.
- A failing exit status, plus one stderr line naming the results that could not be computed.

Right now `RunConvert` parses its arguments inline. Anything that is not `--currency` or `--rate` becomes the amount, or fails with "unexpected argument". A misspelt option is therefore blamed on the amount or on position, never named as an option. `CurrencyFromArgument` matches a row number, `c.caption` or `c.name` exactly, and then tries `ChoiceForControl`. After `Convert`, `DollarWithTax` and `YenWithTax`, it prints six lines and always returns `kExitOk`. When the product leaves the range of doubles, the "正確な金額" line comes out as just "円" and the dollar line comes out blank, yet the caller sees success. `Usage` hard-codes "convert" in its prefix, so `currencies` has no way to report its own errors.

I'll move parsing into a `ParseConvert` that returns an optional request and writes the single usage line itself. `RunConvert` then only has to map a failed parse to `kExitUsage`. `Usage` gains a command-name parameter so both subcommands can use it. Parsing picks up two pieces of state and one rule.
- `--json` turns JSON output on.
- `--` ends option processing.
- An option is a word that starts with '-', is longer than one character, and is not a number by `ReadNumber`. This keeps "-5" working as an amount without needing `--`, while `--rates` gets "unknown option '--rates'". After `--`, even "--rate" is treated as the amount and fails with "is not an amount", which is the honest outcome.

For ISO codes I'll compare against `c.isoCode` with a small ASCII-only case-insensitive helper. Captions and names stay exact matches, because they are Japanese and case means nothing there. The `Currency` record needs an `isoCode` member, and that data still needs a look in the currency table.

Overflow detection has to read the fields after the steps run. Every result except the dollar figure comes from the exact product in `Text11`. When `Text11` is empty, the 万/千 breakdown still holds Convert's starting zeros, so a non-empty field is not evidence of a result. I'll therefore treat an empty `Text11` as missing 換算, 正確な金額 and 日本円+消費税 together, and check `Text2` on its own for the dollar figure. The fields are still printed, in text or JSON, so partial results remain visible. stderr gets exactly one line listing what is missing, and the command returns `kExitFailure`. That keeps usage errors (nothing on stdout) distinct from computation failures (stdout plus one stderr line).

JSON for `convert` goes through `FieldsJson`, so the field names match the rest of the tooling. I should confirm its key order and formatting against the expected `Text1`…`Text11` string. `currencies` gets the new signature with args and err, which means its dispatcher must pass them. It accepts a single `--json` and treats anything else, including a repeated `--json`, as an unexpected argument. Its JSON is an `ordered_json` array of row, caption, name, iso, listRate and mapRate, kept in order so output is stable. The text table adds ISO as the last column, so scripts indexing the existing columns keep working.

Tests should cover:
- lower- and upper-case ISO codes;
- "-5" after `--`, and "--rate" after `--` failing as an amount;
- the unknown-option message;
- the exact JSON line for a known conversion;
- both overflow paths: 1e308 empties the product, and 1.7e308 at rate 0.5 empties only the dollar line, each with exit status 1.

The shared test assertion changes too. Output is read from stderr only for status 2. Any non-zero status yields exactly one stderr line, and stdout must be empty only on usage errors.